Two of the ports robustness tests are flaky. "StalledConnectionsAreClosedAfterTheirTimeOut" and "KeptConnectionClosedByTheServerIsOpenedAgain" each sleep for a fixed time and assume that the server has closed the client's connection by then. On a slow or busy machine it may not have. The second send can then reuse a connection that is still open and pass without testing anything, or it can fail for timing reasons alone. Each test should wait until the server has actually dropped the connection, and fail clearly if that never happens, rather than relying on a guessed delay.

At present, "StalledConnectionsAreClosedAfterTheirTimeOut" sends one echo, sleeps 600ms, and sends again. "KeptConnectionClosedByTheServerIsOpenedAgain" sleeps 100ms after the first answer, with a comment that says the server has hung up by now. In both tests the point of the second send is that the client has to notice its kept connection is dead and open a new one. Nothing checks that the connection really is dead when the second send starts. The sleep is only a bet against the server's time-out or hang-up. It fails in two ways. Under load the server may not have closed the connection yet, so the test passes without testing reconnection or fails at random. And the sleep has to be made long for the slowest case, which wastes time in every run.

I need a fact about the server that I can observe from the test. Asking through the client is not an option, because that is the behaviour under test. On Linux, /proc/net/unix lists every local socket. An accepted socket shows the listener's path and lacks the listening flag, 0x10000 in the hex flags column. The client's socket is unbound, so it has no path. So I can count the entries whose path equals the port's socket file and whose flags lack that bit. That count is exactly the number of connections the server still holds. The path is built from KEP_RUNTIME_DIR and socket_file_name(name), which ties the count to this test's private runtime folder, so other tests' sockets cannot be counted. The header line gets skipped. Lines with an empty path do not match.

For the waiting, I don't want to add yet another polling loop. Several test helpers each define their own eventually, with different bounds and intervals. I'll move them onto one shared platform::testing_support::eventually in platform/testing/eventually.h and use it here. The user-phrase lock test and the loopback test get the same treatment. In those, a fixed sleep or a hand-written deadline loop becomes a wait on an observed state.

The new checks are ASSERTs with a message ("the idle connection was not closed" and "the server did not hang up"). If the server never closes the connection, continuing would only produce a misleading result from the second send. The tests should pin down two things. First, the server really does drop an idle connection, or hangs up, within a bounded time. Second, after that has been observed, the next send still succeeds with the expected answer, "echo:b" in one test and "answer 1" in the other.